The customer record's columns are described separately in several places: the defaults list, the single-record load list, the booked-usage list, the snapshot XML writer, the snapshot loader, and the insert and update builders. Adding or renaming a customer column means editing each of them by hand and keeping their orders and exclusions in step, which is easy to get wrong. The job, formula and truck records have the same problem. I want each record's columns described once, with every current use taking what it needs from that one description. The SQL, XML and load behaviour must stay exactly as it is today.

Today the customer code keeps three field lists: kDefaults for the customer_w defaults, kRow for everything after the key in a single-customer load, and kBooked for the usage columns. It also has a hand-written xmlString that emits id through printticket, with the two booleans as flags. LoadXml selects the same columns out of ticket_t through snapshot::SelectItems and reads them back one setter at a time. CustomerColumns builds a SqlRow. The insert adds totalbatches_c as 0, totalyards_c as 0.0, then user_c and modified_c. The update adds only user and stamp. Every list restates the column names, and each one has its own rules about what it leaves out.

What I want is a single table per record. Each entry gives the column name, the getter and setter, and flags saying where the column takes part: Default, Stored, Written, Snapshot, Load, Insert, Booked, and so on. An entry can also carry an optional literal for the insert. Every caller then asks the table for a slice. For customer that means XmlSection and LoadSection for the snapshot, WrittenRow with Insert or Update for the SQL, kTable.With(Load) in place of kRow, kTable.With(Booked) in place of kBooked, and the table itself for ApplyDefaults. The job, formula and truck files get the same treatment, so the shape has to fit all four.

I could keep the separate Fields lists and only share the column strings, but that keeps the parallel-list problem. I prefer flags, because the exclusions become visible on each row. Discount has a zero default but is never written. Balance is only booked. User and stamp are written but not loaded. The comment explaining why the update leaves balance, credit status, memo, discount and the booked usage alone moves onto the table definition.

The edge cases are all about order and selection. With(Load) must return columns in table order, so that name through printticket come first, then totalbatches, totalyards, usagedate and discount, matching kRow. Only({"id_c"}) or Only({"entry_c", "id_c"}) go in front as before. Entry has no flags, so it is picked only by name and never written. The insert order must stay as id, the stored columns, then the two zero literals, then user and modified. This works only if WrittenRow walks the table in order and includes Written, Stored and, for Insert, the Insert columns. The booked select text still names totalbatches, totalyards and balance in that order. The table's Booked rows are in the same order, which matters because the RETURNING list comes from Columns(kTable.With(Booked)). The taxexempt and printticket columns must still come out as flags in XML and SQL, so the table has to pick the encoding from the member's type. The snapshot key alias customerid_c has to be reproduced from the table header.

In the booking Update I also want to drop the raw op.Run with Kind::Tuples and the manual "Tuples() != 1" check in favour of op.One. Before doing that I need to confirm that One fails unless there is exactly one row, because the comment promises that exactly one row for the identifier is required or the load is not booked at all. CustomerTable is defined outside the anonymous namespace so other code can reach it. I still need to check where its declaration lives and whether the Listed, Shown and Option flags are used by other callers.

Tests should pin down the exact text of CustomerInsertSql and CustomerUpdateSql for a sample customer, the xmlString output including the flags, the column lists used by LoadByEntry, LoadById and List, and the defaults, including discount defaulting to zero. They should also check that a booking lookup matching zero rows or two rows books nothing.